Opening a device with reset does not work: the reset step only reports "Reset not available yet." and fails, and reading chip IDs always fails without doing anything. So we never learn how many chips the interface has, whether they are MXR or Timepix, or what their IDs are. The reset should talk to the interface, accept its "unit is on line" reply (including repeated attempts), and record the chip count and family. Reading chip IDs should return readable per-chip IDs. A way to read the interface's version string is also wanted. Without this, identification during open is unusable.

Right now `ResetInterface` sends nothing. It reports `kUnsupported` with "Reset not available yet." and returns false. `ReadChipIds` returns false and ignores its arguments. Both are declared in the link header under a comment saying OpenDevice runs them when it resets. As things stand, any open with reset fails, and the device descriptor's `chipCount`, `isMxr` and `isTimepix` never get filled in.

For the reset I send the "_" command through `ExecuteCommand`, then read one CR-terminated line with `ReceiveUntil`. The reply starts with "!Unit is on line. ". If the interface needed several attempts, that prefix repeats, so I skip every copy and count the extras. When there are any, I report them as a `kMessage` rather than an error. What follows is the chip report, in one of two forms. The short form is "Medipix chips: N Ready". The long form names a three-letter type before the counts. MXR sets `isMxr`, and TPX sets both `isMxr` and `isTimepix`. I reject a count below zero or above `kMaxChips`. A bad prefix or an unparseable report becomes a `kFatalError` that quotes the line.

Silence is the awkward case. If no line arrives, the handle may only hold the success of the command itself. Reporting that kind would understate the failure. So I take the handle's current kind only when it is above `kMessage`, and otherwise use `kNotResponding`. I also zero `chipCount`, so a dead interface does not keep a stale count. The ternary mixes `handle.reportKind` with a report constant. Turning the report kinds from an enum into plain `constexpr int8_t` values probably keeps that expression an `int8_t` and avoids enum conversions. The values stay the same.

For chip IDs I send "|" and treat each chip's data as a 4-byte record. The bytes at offsets 1 to 3 appear to arrive bit-reversed, so I reverse them first. Each entry has three parts:
- a letter from the low nibble of the first byte,
- 12 minus its high nibble as the two-digit number,
- an 11-bit wafer number from the low three bits of the third byte and the second byte.

Bit 3 of the third byte marks Timepix. An all-zero code gives "000-W000" and leaves the family flags unchanged. Those flags are cleared before decoding, so they reflect only this read. The number of entries is the smallest of three limits: `chipCount`, the 64-character capacity divided by 8, and the number of whole records received. The room passed to `snprintf` keeps the text inside its buffer.

I drop the trailing space, store the text in `chipIdText`, and copy it to the caller. A negative capacity means the full 64. I skip the copy when the caller passes `chipIdText` itself. `ReadVersionInfo` just sends "i" and copies the response as a string.

These three functions get their own header. The declarations leave the link header, and the file that runs OpenDevice now includes the new header. Other callers still need a look. A test should cover:
- both report forms and the MXR/TPX flags;
- the retries message;
- an out-of-range count and a bad prefix, both giving `kFatalError`;
- silence giving `kNotResponding` and a zero `chipCount`;
- chip ID formatting, including the zero case, the trailing-space trim, the entry cap, and truncation to a short caller buffer.